During a sync or software upgrade, the progress window can freeze. The window is marked busy, its timers fire late and repaints lag. This happens when a transfer reports very quickly, for example many small files or a fast local server. The window should stay responsive however fast the worker reports, while still showing the latest step text, byte figures and cancel state. Separately, a longer step text currently makes the window resize itself mid-run, and that jumping should stop. This matters because users watch this window during upgrades, and a stalled window looks like a hang.

Today `CSyncWorker` turns every progress call from the procedure into a queued signal to `CSyncProgressDlg`. `SetStatusText` and `SetCancelEnabled` emit on every call. `SetTransferProgress` is throttled to one emission per `kReportIntervalMs` (50 ms), but edge figures always pass: received of 0, received reaching total, or a changed total. On a run with many small files nearly every report is an edge, so the throttle barely helps. The same goes for the status text that probably changes per file. Each emission queues an event on the window's thread. When the worker outpaces the GUI, the queue grows, and timers and paints wait behind it. That is the stall the probe with a 5 ms timer is meant to catch.

A smaller throttle interval or a rule for edges would only shift the problem. Instead I want the worker to hold the latest state under a mutex and to have at most one `Changed` signal in flight. An atomic `m_pending` flag does this. `Notify` emits only when `exchange(true)` finds it false. The window's `OnWorkerChanged` calls `TakeState`, which returns a copy and lets the next change signal again. The queue then holds at most one of these events at a time, and the window simply shows whatever is newest. Intermediate figures are dropped, which is fine for a progress bar. It also means a file's final "received == total" may be replaced by the next file's 0 before it is seen. I accept that.

The ordering in `TakeState` matters. I clear `m_pending` before taking the lock and copying. A change that lands after the copy then finds the flag false and sends a fresh signal, so nothing is lost. A change between the clear and the copy is picked up by this take and also causes one redundant signal, which is harmless. The state carries a `transfer` flag that records whether a transfer reported since the last take, and I reset it on take. That way a status-only change does not re-apply stale byte figures to the bar. `cancel_enabled` starts true and `status` starts empty. If a transfer reports before any status text, the label would be set to empty. The procedures probably set a step first, but that needs a look.

In the window, I apply status and cancel state only while neither `m_finished` nor `IsCancelled()` holds. This is probably because `OnCancel` and `OnFinished` put up their own text and button state, which a late worker state must not overwrite. Transfer figures are applied whenever present. `SetStatusText` skips setting an identical text, so the label does no needless relayout. To stop the window jumping, I give the label a fixed minimum width of 420 and an `Ignored` horizontal size policy. Longer step text then no longer drives the layout wider.

Elsewhere, the header loses the three per-item signals and the `QElapsedTimer`/`m_lastTotal` members, and the source file loses the anonymous-namespace constant. It gains `CState`, `TakeState`, `Notify`, the mutex and `<mutex>`. The three setters on the dialog stop being slots, since nothing connects to them any more, and `OnWorkerChanged` becomes the slot.

The test should pin down responsiveness under a fast transfer. Run the upgrade behind the real window and check that the longest gap between probe ticks stays small and that ticks keep accumulating. The probe should start only once the dialog's own event loop runs, so setup time before `exec()` does not count as a stall. It should also record when the longest stall began, so a failure can be located. The test should also check that the run still finishes with the right result.